The main window class has grown too large. Saving and loading documents, the "Op&slaan" and "&Openen" commands with their dialogs, the load progress dialog, the per-document line limit and opening the document named on the command line all live directly in it, mixed in with unrelated window code. I want document file handling to become a part of its own that the window owns. The window should get smaller and easier to follow. Nothing the user sees may change: same files, same messages, same dialogs. Existing callers and tests that go through the window must keep working.

Today every piece of the document file lives on TBasisMath. That covers Save, Load, LoadNamed, CheckRoomForLine, the helpers BuildLines, MakeProgressDialog, PutLinesBack and ApplyRecord, the two menu handlers MSaveClick and MLoadClick, OpenDialogCanClose and OpenCommandLineDocument. The test hooks live there too: loadProgressDelay, onLineLoaded, chooseSaveFile and chooseOpenFile. So does the LargestDocumentLines constant of 20000. The LineLoadError class sits in the window's header as well. None of this code needs to be a member of the window. It only uses the window: its lines, its column, its caption, DocDir and HerstelDir, showMessage_, SaveHerstel, and the fitting and focusing calls. The recovery store and the picture commands have the same shape and are leaving the window alongside this, so the document file should follow the same pattern.

I will make the document file a class that holds a reference to its window, named window_, and rewrite each former member to reach the window through it. I could have used free functions that take the window as a parameter. I prefer a class because the test hooks and the progress delay are state that belongs with the loader. A class keeps that state out of the window, and it matches how the recovery store and picture export are being split. TBasisMath keeps thin forwarding members: Save, Load, CheckRoomForLine, MSaveClick and the others. It also keeps a LargestDocumentLines alias. With those in place, menu connections and tests that call the window still compile, and the constructor can call document_.OpenCommandLineDocument directly.

The details to preserve are the ones tied to "this". The progress dialog and both file dialogs must still be parented to the main window, so they get &window_. In LoadNamed and MSaveClick I take DocDir as a reference into the window. That way the restore lambda in LoadNamed, and the folder update after a chosen save, still write the window's own DocDir and not a copy. Load works on the window's column through window_.column_ for SetAside, DiscardAll, PutBack and ShowIfNearView. That member is probably private, so the window header needs a friend declaration or an accessor. I still need to check which.

The load order must not change. Everything is read and decoded before any line goes. A short file is rejected before the lines are set aside. A cancelled build discards the new lines and puts the old ones back with the old focus. An unexpected exception discards the previous lines and refits before rethrowing. A line failure is raised as LineLoadError only after FitToLines and FocusFirstLine. OpenCommandLineDocument still compares the extension exactly, so an uppercase extension falls back to HerstelDir. It shows the LineLoadError message but keeps the new caption, and it returns before setting the caption on other failures.

LineLoadError has to move out of the window header into the new header, since both the window and its callers catch it. The window's .cpp then no longer needs its filesystem includes, and its header drops the forward declarations that only served this code, QProgressDialog among them. The TooManyLines and NoRoomForLine messages are built from the moved constant. The limit on a file's byte size is derived from it too.

Tests should pin down behaviour, not placement. A save followed by a load should reproduce the lines. Cancelling through onLineLoaded with a delay of 0 should leave the old lines and focus. A failing line should still load every line and then raise LineLoadError. The line limit should refuse a new line with its message. LoadNamed should restore the caption and DocDir after a failed load. The command-line path should handle both ".mds" and other extensions. Existing tests that set the hooks on the window may need to reach them through Document().